A service started through scmctl inherits scmctl's terminal, session and standard streams. So a pipe that scmctl writes to stays open for as long as the service runs, and signals to the starter's terminal reach the service. Services should run apart from whoever started them, as real services do, and their output should go to a per-service log.

Today spawnService builds the expanded command line and calls CreateProcessW with a default STARTUPINFOW and no flags. On this platform that probably goes through the same posix_spawn path as createProcess, which leaves fds 0, 1 and 2 as the caller's and keeps the caller's session. A script that runs `scmctl start X | something` therefore waits until the service dies. I'll add createDetachedProcess to the kernel spawn header. It takes the command line split the way CreateProcessW splits it, plus an output path, because the service code needs to call it directly with a file rather than a STARTUPINFO. I prefer that over teaching CreateProcessW about some creation flag.

Underneath, spawn gains an optional detached output. When it is set, stdin is /dev/null, stdout is opened append/create, stderr is a dup of stdout, and POSIX_SPAWN_SETSID is added to the existing signal flags. An empty or null command line fails with ERROR_INVALID_PARAMETER, like createProcess. The output file's parent directory may not exist yet, so I create it first. The service storage needs an outputPath next to controlSocketPath, named `<key>.out`. A test should check that getsid(pid) equals pid, that fd 0 is /dev/null, and that fds 1 and 2 both point to the service's `.out` file under the run directory.